When the image-quality library wraps or rounds a port's buffer size, the graph command prints the library's figure and nothing tells the user that it is wrong. The printed output should still show what a host would actually get. A script checking for trouble, though, needs to learn the true size, named by settings key and by node or node:port, on standard error.

Today runGraph prints the pipeline (as text, or as dot) from viewPipeline(*root), and each port's buffer figures come from portBuffers. The frame size is whatever calculateBufferSize returns. When that value has wrapped or been rounded, nothing flags it. The companion helpers now record a true frame size next to the library's and build a message with bufferSizeWarning, which is empty when the buffer is unresolved or the two sizes agree. I want to keep stdout unchanged, because it deliberately mirrors the library. So I print to stderr instead of correcting the number in place. I walk view.nodes in the same way the JSON code does: a node with no ports is a virtual sink, so its own buffers count under node.name, and every port is labelled node.name + ":" + port.name. The message passes through escapeText and is prefixed with the settings key taken from intOf(*matches.front(), OSTREL_KEY_KEY, -1).

I call it before the dot branch so both dot and text output warn. I skip it under kFlagTree, because the tree view probably doesn't concern buffers. Tests should check three things. A format whose size overflows produces exactly one stderr line per affected node or port, with the correct key. Stdout is byte-identical to before. An unresolved port stays silent.